A dataset's cached changes go to the database but are only final when the transaction commits. Today nothing records which changes have been sent, or what row id a sent insert received. If the transaction rolls back, those changes must be pending again, not lost or sent twice. Values set on fields should also be converted to the field's type.

Each pending change holds a kind, a row id (temporary and negative for an insert) and the row's values after the change. That is all. Once the changes are written inside a transaction, the dataset cannot tell which ones went out or which real id an insert got. So a rollback cannot hand them back, and a later change that names a temporary id cannot be matched to the stored row. I add two fields to the change record: an `applied` flag and a `realId`. I also add `resolveId`, which maps a temporary id to the real one once it is known. I make `Database` a friend so that on rollback it can call `forgetApplied`, which clears those flags. I prefer this to re-reading rows after a rollback, which would throw away edits the user still wants.

Alongside this, `Field::setValue` goes through `coerce` so a value fits its column before it reaches the edit buffer. `checkBrowseMode` probably guards actions that need the dataset out of edit. Tests should cover a rollback after applying an insert and an update. The changes should come back pending and be sent exactly once on retry, and later edits should land on the row's real id after commit.